Sanitizing event parameters does more work than it needs to, and it runs on every logged event. When some keys are dropped or rewritten, the whole parameter dictionary is copied first and then patched one key at a time. Array parameters such as an ecommerce items list are also copied in full before any element is checked, even when they will be cut short. I want the sanitizer to give exactly the same output with less copying and fewer lookups, so that building an event costs less. Dictionary order, and which error gets recorded, must not change.

At present, `MSRSanitizedEventParameters` collects the keys it drops in `removed` and the values it converts or records in `replacements`. Unless every key was removed, it copies `*parameters` into `result`. It then calls `erase` for each removed key and `insert_or_assign` for each replacement. Every one of those is a separate lookup in the ordered map. Values that get erased or overwritten were copied for nothing, and moving a replacement in still allocates a fresh node. `MSRSanitizedArrayParameter` builds `Value::Array kept(*elements)`, a full deep copy of the array, only to read its size, perhaps `resize` it to `kMaxArrayElements` when the failure code is 12, and read its elements.

Both inputs are already sorted. `MSRParameters` iterates in key order, `removed` is built while walking the parameters and so is in that same order, and `replacements` is itself an `MSRParameters`. That means one ordered merge can build the result. I walk the given entries. First I flush any replacement whose key sorts before the current one. If a replacement has the same key, it wins, and I also step past a matching removed key. If the key is removed, I skip it. Otherwise I copy the entry with `emplace_hint` at `end()`, so each insertion costs amortized constant time. Replacements are taken out with `extract` and put back in as whole nodes, so nothing is reallocated. I considered erasing from a copy using hints instead. That still copies everything first and would be no simpler. A helper that returns early with a plain copy when there is nothing to change keeps the common path cheap. The existing shortcut of returning `replacements` when every key is removed stays as it is.

The merge only works if `removed` really follows the map's order and holds only keys that are present. If not, `next` stalls and later removals would be missed. That invariant needs a comment, and I should check that nothing appends to `removed` out of order. Three edge cases need care. A key can appear both in `removed` and in `replacements`, as when a given `_err` is dropped and the recorded error takes its place. Some replacement keys are absent from the input. Those that sort after every given key are moved in by the trailing loop. `_err` and `_ev` sort before lower-case names but after upper-case ones, so nothing can assume errors go first or last.

For arrays, I keep only a count, `kept`. It starts at the element count and drops to `kMaxArrayElements` when truncation applies. I read elements by reference from the original array and reserve `sanitized` up front. Apart from that, the validation and the recorded item errors stay the same.

A table test should pin down the merged dictionary in key order. It should cover errors landing before lower-case keys, after upper-case keys, and after every key. It also needs a given error key that is dropped and gives way to the recorded one, a given error code that replaces the recorded one, and the case with nothing to change. The purchase benchmark should run as an internal event and refuse to time an event that logs a problem, so it measures the success path.